In stretched drawing, the source row for each destination row is worked out by separate row-specific code, while columns come from a precomputed tap table with its own mirroring logic. Rows and columns should map through one shared calculation, with the same stepping, filtering and mirroring, so that a vertical stretch or flip lands on exactly the texels a horizontal one would.

Today `drawStretched` fills the column taps through `fillTaps`, which steps the quotient instead of dividing per pixel. When `mirrorX` is set it starts from the far end of the box, `boxW - (cx1 - boxX)`, and then reverses `i0`, `i1` and `f`. Rows instead get a `RowTaps` built from `boxY`, `boxH`, `t.h`, `mirrorY` and `filter`, and work out their own mapping. That is two paths for the same arithmetic, and they can drift apart, especially at the clip edges and under mirroring. I want the start offset and reversal in one helper, `fillBoxTaps`, that both axes call. `fillTaps` then becomes internal to its file, since nothing else should skip the mirror handling.

For rows, `RowTaps` has to become a table: `first` set to `cy0`, plus `i0`, `i1` and `f` arrays sized for the clipped height. The inner loops must index rows relative to `first`. That struct and its readers still need a look, and its arrays must fit the largest clipped height. The slack padding stays a column-only concern. Edge cases are clipping that cuts into the box on either side while mirrored, and a box the same size as the texture with filtering off. A test should check that a vertically mirrored, clipped stretch matches the unmirrored result flipped. It should also check that a transposed image stretched vertically matches the horizontal result.